A player using a screen reader who reaches the match booking screen or the pay-per-view screen hears nothing, because these screens have no spoken state. Nothing leads on from either screen, so such a player is stranded. They should hear that nothing more happens there, and how to quit the game with Ctrl+Q or the window's close box.

Both screen definitions, matchBookingScreen and payPerViewScreen, set only an id, a name, a description, a background, a size and, for booking, the controls. Neither has a state callback, so spokenState for them is probably empty, the same way BrandChoice says "" when it has nothing to add. For a sighted player the dead end is plain to see. A blind player has no cue that the game stops there. I'll add one shared function in the anonymous namespace that returns a fixed sentence and point both definitions' .state at it. The screens are equally dead ends, so one message serves both, and the function ignores the Game it is given.

The sentence names Ctrl+Q, so that shortcut has to exist and ask the same quit question as the close box. The help text should list it as well. Those pieces belong to other work and still need checking against the wording. A test should show each screen and expect the exact sentence from spokenState.